The unswept gaps that are reported come out wrong when the area includes a small piece too narrow to hold the minimum-width disc and that piece has a hole. The small piece is dropped as intended, but its hole is kept on its own. If that hole sits lowest on the grid, the shrink-and-grow opening of everything else turns inside out. What I want is for a piece that is too small to drop out together with its holes. The real gaps should keep their shapes and holes, and the unswept area should still count every part.

Right now `unsweptPaths` returns the difference of the area and the swept strips as flat oriented paths. Outlines have positive area and holes have negative area. `unsweptGaps` sums those signed areas to get `unsweptArea`. It then filters the paths before the opening. A path with positive area is dropped when its area is below the disc area or its box is narrower than the width in either direction. Every path with negative area passes the filter unconditionally. Because the paths are flat, the loop cannot tell which outline a hole belongs to. So when a small outline is dropped, its hole stays behind as an orphan.

I think that orphan is what breaks things. The shrink and grow are done with `ClipperOffset` on the whole group. The offsetting probably decides the group's orientation from the lowest path. If an orphaned hole is the lowest path, it reads the whole set as reversed, and the opening of the real patch comes out inside out. The old comment claimed that a lone hole "adds nothing", which holds for the union afterwards but not for this orientation check.

The fix is to keep the nesting. I'll have the difference write into a `PolyTree64` instead of flat paths, so every hole stays attached to its outline. A new helper walks the tree and tests only outlines against the disc, by area and box as before. If an outline holds the disc, the helper pushes it and its holes. If it doesn't, it pushes neither. Either way it recurses into islands inside the holes, since an island can be wide even when its surroundings are not, or the reverse. Every hole that reaches the offsetter then has its outline, and an outline is lowest. I could instead keep the flat paths and match holes to outlines by containment, but the tree already has that relationship, so rebuilding it would be wasted work. `unsweptArea` becomes a recursive sum over the tree: each outline's area plus its holes' negative areas plus whatever islands lie inside them. That gives the same figure as before.

Other behaviour changes alongside this. `partsOf` re-unioned the flat paths only to get a tree, so it goes away. `unsweptParts` and the path with no width can collect parts straight from the difference tree. The early return for an empty swept set also goes; a difference with no clip should just give back the subject. The guard before the opening will now check only that `minWidth` is finite and positive. It drops the `arcSegments > 0` and non-empty conditions. An empty tree yields no wide paths and so no gaps. A zero `arcSegments` now runs the opening where the old code fell back to the raw parts, so I still need to check that the callers are happy with that. The opening's result goes into its own tree, so the name doesn't clash with the difference tree.

There are a few edge cases. A narrow outline containing a wide island drops the outline and its hole but keeps the island as a gap. A wide outline keeps all its holes, however small they are. The area check uses `>=`, so an outline exactly the disc's size or width is kept, as it was before.

A test should reproduce the bad layout. I'd use a 1 by 1 square plus two 6 mm squares, each with a 2 mm hole, placed below and above it. Opened at 0.01 with no lines, there should be exactly one gap with no holes and an area of about 1. The unswept area should still include the small parts less their holes: 1 + 2·(36e-6 − 4e-6).